Layout::doLayout hands its executant a snapshot of the children, but nothing explains why the snapshot exists, and handing it over may cost a second copy. The code should document the snapshot, avoid needless copying, and match the project's formatter output.

Layout::doLayout retains _curLayoutExecutant, copies _children into a local Vector<Node*>, and passes that copy to executant->doLayout along with getLayoutSize(). The copy is deliberate: placing children must not change the list being walked. Nothing says so, though, and the next reader could easily "optimise" it away. So I keep the snapshot and add a short comment stating that reason. The local is dead after the call, so I hand it over with std::move, which needs <utility>. I should check the doLayout signature: the move only saves a copy if that parameter takes the Vector by value or by rvalue reference. It must not be switched to passing _children directly.

The rest is pure formatting to match the formatter's wider line limit. Layout::visit's signature, Widget::visit and the rename tables get rejoined or realigned, with no change in behaviour. Existing layout tests should still pass. A useful test would pin down that a layout pass that re-parents or reorders children neither crashes nor skips any child.